When a layer with a path-shaped shadow appears under an animation, such as a popover fading in, the first frame stalls. Blurring a shadow that covers around a million pixels happens inside that frame, and the animation hitches at exactly the moment it should look smooth. While things are moving, the frame should go ahead without the shadow and show it a frame or so later, once it is ready. A display that redraws only changed regions must still pick up the shadow when it arrives. The cache must not hold extra rasters or exceed its budget.

Today `Planner::pathShadow` looks the shadow raster up in the cache and uses it if the scale, source check and rect all match. Otherwise it does one of two things. When there is a job pool, it puts the blur in `mJobs` with a `RasterSlot`. Without a pool, it makes the image inline and stores it. Either way the frame's `PlanImage` depends on the blur being finished. The `mJobs` work belongs to the frame and is presumably waited on before drawing, so a large blur still holds that frame up. During an animation that is the wrong trade. The frame that starts a fade-in is also the one that first asks for a never-seen shadow.

I'll add a branch ahead of the `mJobs` one for when the planner is `mMoving`. It doesn't emit the shadow at all. It hands the blur to `DispatchQueue::global` at Default priority, so the blur ranks below the frame's own pool work. The result goes through the cache's new deferred storage, a `RasterCache::Later` paired with an entry carrying the expected rect, scale and check. Once the job sets `done`, the first `find` of the key keeps the image, or else the next frame's `beginFrame` keeps it. A later frame then hits the normal cached path. I don't reuse `mJobs` with a slot the frame ignores: that would tie the work to the frame and still compete with work the frame actually needs.

Because frames keep coming during the animation, I guard with `pending(key)` so each frame doesn't queue the same blur again. When the job finishes, something has to cause a redraw. A display that draws only what changed would otherwise never repaint that region. So the job posts to the main loop through `detail::postToMain` and calls `LayerAccess::changed` there. It captures the layer's `weak_from_this()`, so a layer torn down in the meantime is simply skipped. That is why MainLoop.h has to be included.

The early return must not skip the bookkeeping that lets a layer release its previous shadow shape. I'll move that block into `keepShadowShape(s, owner)`: it returns if the layer already holds this owner, and otherwise swaps in a new use and erases the last key when no other layer holds it. The deferred branch calls it before returning, and the normal path calls it under `if (mCache)` as before. Erasing a key now also drops a pending job for it. So a path that animates through many outlines discards jobs whose shapes no longer matter, and the cache ignores their results.

Edge cases the cache handles are the ones I rely on. A job that produces no image leaves the key free to be asked for again rather than stuck pending. A popover that disappears before its shadow finishes still has the done raster kept at `beginFrame` under the budget, not held outside it. A `store` or `erase` of the key before completion forgets the job's result. All of this only applies with both `mJobs` and `mCache` present. Without a pool, the shadow is still made inline.

The cache semantics are covered by the cache test. On the planner side, a test should pin down four things. First, a moving frame with an uncached path shadow plans no shadow image and leaves the key pending. Second, a second moving frame doesn't start another job. Third, after the job completes and the posted callback runs, the layer is marked changed. Fourth, the next frame draws the cached shadow. It is also worth checking that a non-moving frame still plans the shadow in the same frame.